Start-up leaves the other cores idle for too long. Picture decoding cannot begin until the application object exists, so nothing useful runs in parallel while Qt starts, and reading the font configuration holds up that start. When several threads share the picture list, one can be left decoding a large picture after the rest have finished. The carousel photos are shown stretched, so each is resampled on the GUI thread at its first paint. I want start-up to use the spare cores better, with every picture looking exactly as it does now and bad pictures reported as before.

At present `PictureDecoding` gets its paths, pixel ratio and thread count in its constructor. It starts plain `std::thread`s that hand out indices from one atomic counter, and `finishInto` runs the same loop on the calling thread, joins the threads and turns each `Decoded` image into a pixmap. Because the screen pixel ratio only exists once `QApplication` is up, the object can only be built after that. The counter goes through the list in list order, so whichever thread happens to draw a large file last makes the others wait at the join.

The fix is to split construction from starting. A constructor that takes only the thread count starts the workers at once, before there is an application. Its first worker first runs a callback that needs no application; main.cpp uses it to read the font configuration. After that the workers block on a shared future. `start()` later supplies the paths, the ratio and the boxes to fit, then fulfils the promise. I use a promise and future rather than a condition variable because the same future tells the destructor whether `start()` ever ran. If it did not, the destructor fulfils the promise itself, `stop()` empties the range, and destroying the `WorkerThread`s joins them. With no threads, the callback runs inline so the font read still happens.

For the uneven finish I sort the pictures by file size, largest first, and hand them out from both ends under a mutex. Workers take from the front, and any caller helping out takes from the back. The large files start early, and the main thread only picks up small ones, so it is never stuck for long. The sort happens lazily on the first `take` so that the `QFileInfo` calls run off the thread that calls `start()`. `stable_sort` keeps list order among equal sizes. Since the main thread would otherwise sit waiting for the font read, `helpUntil` lets it decode small pictures until that future is ready.

The carousel photos get a new `fitted` image. If a path is in the fits map, the worker scales the decoded image to the box times the pixel ratio, using `IgnoreAspectRatio` and `SmoothTransformation`. When the size already matches, it reuses the image unscaled. `toPicture` turns this into a pixmap with the screen ratio set. `Picture` gains the field, and `resourcePicture` leaves it empty. Form2 has to expose its five carousel boxes, so those rectangles become a shared table that both the controls and `startupPhotoBoxes()` read. The Image control also has to prefer `fitted` when drawing stretched, and that part still needs a look. My scaling should match whatever resampling the label does at first paint; I believe that is smooth scaling to the device size, but I need to confirm it.

Some edge cases to keep. Decode failures stay swallowed in `decodeOne`, so `PictureCache::get` reports the first bad picture in load order just as before. `removeDuplicates` runs before `decoded` is resized, and the fits are looked up by path, so duplicates cannot get out of step. `Decoded` gets an explicit constructor now that it has more than two fields, and the old brace returns become calls to it. The old three-argument constructor still works, delegating and then calling `start()`.

The tests should keep the first-bad-picture cases. A new case should write a JPEG with fine per-pixel detail and decode it ahead with a box smaller than the photo, larger than it, and equal to its own size. It should check that `fitted` has the box size. Then it should grab two stretched `Image` controls, one given the fitted picture and one with `fitted` cleared, and require identical pixels. Any difference in resampling would show up in that detail.